Playback through an output that renders audio on its own clock, such as a software synthesizer, lands notes late or unevenly, because each message is handed over only at the moment it is due. Such outputs should receive messages ahead of time, along with when they are due, so that notes sound on time.

Today OutputHandle forwards ShortMsg under its mutex, and the playback engine calls it for each event exactly when the group's timer fires. An output that renders audio in blocks can only place a message's sound at its next block boundary, so a message that arrives at its due moment sounds late by whatever latency the output has. The engine needs to ask the open output how far ahead it wants messages. It also needs a way to pass a message together with its due moment. I am adding Lead() and ShortMsgAt() to the handle, written like ShortMsg. Each takes the lock and forwards to output_.

With no output open, Lead returns zero nanoseconds and ShortMsgAt returns kMidiErrInvalidHandle, as ShortMsg does. This keeps zero lead as the plain "send at once" path. The engine reads the lead into lead_ and wakes that much earlier. It passes a due time only when the lead is positive. I will probably also need to check how the seam's note-offs get their due moment. Tests should cover the no-output results, and should check that a zero-lead output still gets plain ShortMsg calls at the due time.